Code outside the yield curve itself, such as the Python input checks, has no way to validate an interpolation name or list the accepted names. Today that lookup is buried in the curve constructor. Callers need to check "LinearRates"/"LinearLogDf" up front and report the valid choices, without building a curve.

Right now the YieldCurve constructor turns its interpolation string into a YieldCurveInterpolation by calling lookupConventionName against the file-local interpolationNames table. Because that table sits in an anonymous namespace, nothing else can parse a name or enumerate the options. The new Python input-checking code wants both, probably to reject bad input early and to list the choices. I could copy the table there, but two tables would drift apart.

So I'm exposing a public parseInterpolation(std::string_view) that wraps the same lookup, and I'll have the constructor call it so there is exactly one parsing path. Alongside it goes interpolationNameList(), which walks interpolationNames and returns each name as written. The header needs <string_view> and a comment on the behaviour: any ASCII case is accepted, and an empty or unknown string throws std::invalid_argument. Tests should pin down mixed-case acceptance, both error cases, and that the list is LinearRates followed by LinearLogDf.